The Exif date parser, which turns text such as "2007:06:01 12:34:56" into a capture time, lives in the photo tag-reading code. The new plan and matching code also needs it, and it should not have to depend on that module. The parser should be reachable from the matching side, and its behaviour should not change.

Today ParseExifDateTime sits in this file next to the tag readers. It splits the text at colons and spaces into six fields with Tokenize and converts each with CrtAtoi. It returns nothing when four or fewer fields are present. Otherwise it builds a FILETIME through CalendarFieldsToFileTime and returns FileTimeToCount of it. The function is the only user of the FileTime, NumberText and Tokenize includes here, so those go with it. I move the parser to the matching side so the matcher and plan code can use it without depending on Exif tag reading. The header keeps existing callers compiling by including the new ExifDateTime header instead of declaring the function itself.

The move must not change behaviour. A missing sixth field still means 0 seconds. Text with exactly five fields still parses. Four or fewer fields are rejected. Impossible calendar values return nothing. Existing tests should keep passing against the moved function. If no test yet covers the five-field case, the four-field rejection and an invalid date, I should add them. Any other files that call ParseExifDateTime probably need their includes checked.